The agglomeration is slow for minimum variance clustering. For every fusion and every remaining cluster, it recomputes the size-dependent Lance–Williams coefficients through the exact setter and converts them to doubles. We want a cheaper way to get those coefficients, computed once per size and fusion. It must give bit-for-bit the same values, so that results do not change.

At present each strategy rule carries a bool saying whether its coefficients depend on the size of the third cluster k. Only MinimumVariance sets it, so the inner loop calls SetMinimumVarianceCoefficients and converts each term with ToDouble for every k. I plan to turn that bool into a pointer to a function returning CombineTerms, which is the coefficients already as doubles. It stays null for the five size-independent strategies and points to a new MinimumVarianceTerms for minimum variance. The other route would be to cache the exact LanceWilliams values per size. That still pays the conversion cost, and a function pointer drops in where the bool was. I declare the new function in the header next to the exact setter and include the exactsteps header for CombineTerms.

The risk is drift: a double computation that differs from the rounded exact coefficients in the last bit would change the clustering. So the test should loop over ni, nj and nk up to MaxObjects, stepping by three to stay short. nk starts at 0, and ni+nj is kept below MaxObjects. For each triple it asserts exact equality of AlphaI, AlphaJ and Beta with the setter's ToDouble values. It also checks that Gamma is 0 and that Short matches ShortCombinationTerms of those terms.